The preview test carries the same blue-pixel counting loop twice. One copy sits inline inside the preview_showsTheChange test, and the other is a free-standing helper further down the file that counts the pure blue pixels of an image. If the two copies drift apart, tests that should agree on what "blue" means can quietly disagree. I want one definition of that count, placed so that every test in the file can use it, including the preview test. Nothing about what the tests check should change.

Right now preview_showsTheChange defines a countBlue lambda that grabs the view and then walks the image. The walk samples every second pixel across and down, and counts a pixel when blue is above 240 and both red and green are below 15. After that test, bluePixels repeats exactly that loop on a QImage it is given. Because bluePixels is defined after the preview test, that test cannot call it, which is probably why the loop was copied inline.

I'll move bluePixels above preview_showsTheChange, next to askPage, and give it a short comment on what it counts. The lambda then becomes a one-liner that passes view->grab().toImage() to the helper. I'm keeping the lambda instead of inlining the grab at each call site because the test calls countBlue many times, and the short name keeps those checks readable. Each call still takes a fresh grab, so the behaviour stays the same. A forward declaration would also let the test call the helper, but moving the definition is simpler and leaves a single definition in a single place. The old copy after the test goes away.

The thresholds, the step of 2 and the counting are identical in both copies, so no results should shift. Other tests that call bluePixels after its old position still see it, because it is now defined earlier in the file. No new test is needed. The existing preview checks, including the QCOMPARE of countBlue() against 0, should pass unchanged, and that is what confirms the refactor.